When a CSV sweep is loaded with adjustment, the conversion is called with a bare 0 as the scale model. The same happens where files force the linear scale. Readers must already know that 0 means the linear scale. The call should say plainly which scale it uses, with no change in behaviour.

Today CsvFiles::show hands the loaded raws and volts to SweepData. When adjust is set, it calls data.convertAll with a literal 0 for the scale, along with cfg.adcStep and cfg.adcOffset. That 0 means the linear model. Nothing at the call site says so, and the same magic number recurs elsewhere: in SampleConverter::convert's fallback when m_scala is negative, and in the frmSweep lambdas that switch the menu to linear before saving or loading. If the numbering of scales ever changes, those literals drift silently.

I use the named ScaleModel::kLinear here and include ScaleModel.h. The other sites get the same name, so one definition governs them all. This assumes kLinear equals 0, which I should confirm in ScaleModel.h. Behaviour must stay identical, so a test should check that an adjusted CSV load still converts with the linear model and produces the same values.